When the service answers a request with a redirect to another host, we treat the reply as if the service itself sent it. A typical case is a download handed on to object storage. If the storage link then refuses, for example because it has expired, the error tells the user the base URL does not look like the Tessavorin API and to check it. That advice is wrong and sends people off to fix their configuration. We want the CLI to know when a reply came from somewhere other than the host it asked, so it can give an accurate hint instead.

Today `HttpClient::execute` reads the effective URL from curl and passes it into the `HttpReply` as `url_`. It keeps nothing about whether that URL left the host the request was aimed at. Downstream, `read_api_response` hands status, URL and body to `decode_api_envelope`. That function picks its hint only from the status range, so a refusal from a storage host after a redirect gets the "check the base URL" advice. The reply object simply never records that the peer changed.

I want the reply to carry one fact computed at the point where both URLs are at hand. That point is `execute`, after `CURLINFO_EFFECTIVE_URL`. I compare the requested URL with the final one. Callers could compare `url()` against their own base URL, but each caller would then need to parse URLs and would likely get it wrong in different ways. A single boolean on `HttpReply`, `redirected_elsewhere`, keeps this in one place.

The comparison should be by host, not by whole URL. An HTTP-to-HTTPS upgrade or a port change on the same host is still the service, and its replies should keep the ordinary hints. So I parse both URLs with curl's URL API and take `CURLUPART_HOST`. I lower-case the host by hand, ASCII only, because host names are case-insensitive. An unreadable URL yields an empty host. If both URLs fail to parse, their hosts compare equal and the reply counts as not redirected. If only one fails, the hosts differ and the reply counts as redirected. A cheap string-equality check comes first, so the common no-redirect case skips parsing entirely. The handle is a `unique_ptr` with `curl_url_cleanup`, and the host string is released with `curl_free`.

`HttpReply` is move-only with hand-written move operations, so the new field has to be added to the constructor, the move constructor and move assignment, or a moved reply would silently lose it. Its header gets the accessor and the private member. In the rest of the CLI, `read_api_response` maps the flag to a `ReplySource` and passes it on, and `decode_api_envelope` chooses a storage-link hint when the reply was redirected. Because error text may now quote a redirect URL, the error report should use `redact_shown_text`, which removes pre-signed parameters along with registered secret values.

Tests should cover a request redirected to a different host whose reply fails, which should give the storage-link hint. They should also cover a redirect on the same host that only changes scheme or port, which should keep the base-URL hint. A check that redirect URLs quoted on standard error never show pre-signed signatures belongs in the echoed-secrets tests.